A flight cannot be replayed today. Nothing captures the calls the host makes into the gauges, what the gauges look up, or the key events they send, so a problem seen in a session cannot be reproduced later against the same gauge modules. The session should be able to record a complete flight tape, starting from the moment the modules load, so it can be played back.

Session builds the Host over the aircraft, constructs the Panel (which loads the gauge modules), and runs a first update. tick() then holds the panel for kTick, updates it, and counts the tick. None of this is observed from outside. The Host now accepts a CallRecorder through record_calls, and Gauge::record reports calls made from outside the gauges. So the Session has to take an optional recorder and install it on host_ before the Panel is built. Otherwise whatever the modules look up while loading never reaches the tape, and the player reads exactly those values back before it builds its own panel.

I am adding the recorder as a trailing defaulted parameter on both constructors and forwarding it from the path-taking one, so existing callers keep working. After the constructor's first update, and after each update in tick(), I call update_done() so the tape marks where each panel update ends. tick() gets the recorder from host_.recorder() rather than keeping a second copy. A test should record a session with a scenario, replay the tape, and check that the gauges see the same calls.